The scenes own their textures and meshes through raw pointers. Each scene frees them by hand in its own destructor, and the credits scene deletes its eight textures one by one. This is easy to get wrong: a member added later can be missed, and the order of release is left implicit. Ownership should be automatic and visible in the member types. Release order should be stated in one place, and drawing behaviour must stay the same.

Today CCreditsScene has a hand-written constructor that nulls eight CTexture pointers and a destructor that deletes them in logoTex-to-quanderTex order. The loader helpers that init uses return owning raw pointers. I am turning the shared helpers (loadTexture, emptyTexture, loadInsideOut) into functions that return unique_ptr. Then every scene can hold unique_ptr members and drop its destructor. In this file both special members go away, and the header defaults the constructor. The Credit table's pointer-to-member changes type to point at unique_ptr members. Wherever it is dereferenced, the code probably needs .get() or operator*, and I will check that in the credits drawing loop. drawLargePicture only reads, so it takes a const CTexture* from .get() and still picks the earlier window when a boundary is shared.

The one subtle point is release order. Members are destroyed in reverse declaration order, so I declare them from quanderTex down to logoTex. That keeps the old order, with logoTex released first, in case GL teardown cares about it, and a comment says so. The other scenes need the same treatment. Tunnel helpers take references, and the end scene and greetings scene move to arrays or vectors. Tests that iterate raw texture pointers need .get(). A test should confirm that scenes still build, init and draw the same frames, and that destroying a scene that was never initialised does nothing.